The Colour Ranges message window ("The changed TO range must be between same and next FROM range") closes when Escape is pressed. It should close only through its default OK button (Enter) or the close box, the way the other forms behave. Its font handling should also match the rest of the forms.

Today TQVCRFDiag derives straight from QDialog, so Escape rejects and closes it. The header also declares crformfont, which this dialog uses to build "MS Sans Serif" with Liberation Sans and Arial as fallbacks, at 11 pixels for the window and 19 for the label. The other forms do not use the same font choice. The What If form and the main window each build "MS Sans Serif" at 11 pixels inline. Rather than give this dialog its own key handling, I want it to derive from NoEscapeDialog in a shared Forms.h. TQVWhatifForm moves to it as well, so all forms get the same Escape rule. The dialog's constructor also moves to formfont(), formfont(19) and blacktext from that header, and crformfont is dropped.

Other callers of crformfont, probably the Colour Ranges form itself, still need a look and must move to formfont. fitfont stays declared here. The dialog's source also gains a QKeyEvent include, which suggests key handling lives in or alongside that file. A test should send Escape to the dialog and check that it stays visible. It should also check that Enter triggers OK and that the close box still closes the dialog. Finally, it should check that the label's font is still fitted to the width less 16.